Several imaging tests each repeat the same steps to open a picture they have just written: create a WIC decoder from the file and take its first frame. The tests should share one way to open a test picture, so that this setup is written once and the tests stay short.

The helper file already has WriteTestPicture, which builds a picture on disk from frames. The metadata-reader test and the colour-transform tests still open the file by hand. Each one calls g_WicFactory->CreateDecoderFromFilename with GENERIC_READ and WICDecodeMetadataCacheOnDemand, then calls GetFrame(0). I want a companion helper that returns the decoder and the frame together, so callers can unpack them with structured bindings. That means including WicFactory.h here.

A returning function cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So I use EXPECT_EQ and only call GetFrame when a decoder exists. The caller then runs ASSERT_TRUE(frame) to stop the test early. The frame is left null whenever decoding fails, so that check covers both steps. The colour tests swap the factory for a recording one, so the helper has to go through g_WicFactory and not a cached factory.